The screenshot test renders the main window from a small sample shop, but that shop has no item pictures. So the screens never show the parts of the window that deal with pictures: the focused item's pictures beside its description, the grid's picture columns, the footer count of items missing a picture, the thumbnail that pops up over a picture cell, and the filter by name above the grid. The sample shop should carry believable pictures, including one that is missing, and the screen set should capture each of these views, so reviewers and the documentation show the window as it works today.

Today `fillShop` fills BaseData and, for the Taobao items, BabyData with names, prices, counts and descriptions, and writes nothing into the picture fields. `TestScreens::mainWindow` switches to the Taobao view, focuses row 1, shows a status hint and takes the main window and two context menus. With no picture names stored, the picture strip stays empty and the picture columns stay blank. The footer's missing-picture label has nothing to count, because no item names a picture at all.

The sample data comes first. I need real image files under the store's `images/` folder, and I would rather generate them than check binary fixtures into the tree. A helper `samplePicture` paints a 480 by 480 gradient in the item's colour, adds a translucent circle and the first two characters of the name in `SongFont`, and saves it as a JPG, creating the folder first. The first two items get three pictures each and the rest get one, the first in its item's colour and each further one a darker shade of it. Item 2's third picture is named but never written, so exactly one picture is missing. That lets the footer read "缺图: 1" in both the Base and Baby levels. The names go into 图片1 to 图片3 of BaseData. For the Taobao items they also go into BabyData, together with a 新图片 list built from the non-empty names, so the Taobao picture list has content as well. I pad the name list with empty strings to five entries so that indexing the first three is always valid.

The main cost is timing. Thumbnails load asynchronously, so a shot taken straight after showing the window catches empty frames. Before each shot I wait, with `QTRY_VERIFY`, until the thumbnail cache holds an entry for every frame of `pictureStrip()` that is not missing, and then repaint the strip. The missing frame is skipped because it never gets a thumbnail. The footer count is also produced after the rows are read, so I wait on `missingLabel()->text()` with `QTRY_COMPARE` and do not read it once.

Next come the common grid's picture columns. I switch to `actBrowseBase`, focus row 3, and scroll to the 图片5 column so the picture columns, and the missing one in its warning colour, are on screen. Then I take "05-main-window-picture-cells". For the hover thumbnail I take the first row's 图片1 cell and resolve its file through `itemPictures().store(ShopFormat::Common).fileOf`. I wait for its thumbnail, move the cursor to the cell's centre, pause briefly, and send a `QHelpEvent` tooltip to the viewport. Once `PictureTip::shown()` returns a widget I capture that widget as "06-picture-tip", hide it, and scroll back to column 0 so later shots start from a clean position.

The filter shot goes back to the Taobao view, types 连衣裙 into `filterField()`, waits for thumbnails again, captures "07-main-window-filter", and clears the field so the Paipai steps that follow see the full list. I also keep the Baby view in a local `baby` variable rather than calling `f.view` twice. All of this depends on the window exposing `pictureStrip()`, `filterField()` and `itemPictures()`, on the footer offering `missingLabel()`, and on the grid installing its picture delegates, so those accessors have to exist before this test can compile.

What the test pins down is that the footer reports exactly one missing picture in both grids. It also checks that every present picture reaches the thumbnail cache before a shot, and that a tooltip over a picture cell actually raises a `PictureTip`. The rest is visual output whose value lies in the images themselves, not in further assertions.